Two preferences tests each copy the same block of code to simulate a full disk: a tiny file-size limit plus an ignored SIGXFSZ, restored afterwards. Keeping two copies in step is error-prone. Tests should get this as one shared, reusable helper on the test fixture.

Today PreferencesKeepTest and PreferencesTest each do the full-disk simulation inline. They save RLIMIT_FSIZE with getrlimit and set SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process. They then cap the soft limit at 8 bytes while keeping rlim_max, call openApp, and restore both the limit and the old handler. One test wraps all of this in asOrdinaryUser. I want it to live on CoreFixture, next to asOrdinaryUser, as a method that takes a std::function and runs it under the limit. Then the two tests shrink to one line each and can nest the two helpers.

The csignal and sys/resource.h includes move into the fixture's source. The header gains a declaration and a short comment. Restoring runs unconditionally after what(), matching today's code. A fatal ASSERT inside the callback only leaves the lambda, so the limit still gets restored. The existing tests, which expect two message boxes, already pin down the behaviour and must keep passing unchanged.